Tests that wait on other processes, windows or the X server time out falsely in sanitizer builds and on loaded machines, because their deadlines are fixed. Every such wait should stretch in slow builds and be adjustable through KESTROVA_TEST_SLOW, so these tests stop failing spuriously.

In this file, waitFor polls ok() every 100 ms until a deadline of Clock::now() plus ms milliseconds, and ms is used exactly as the caller gives it. Under sanitizers the programs a test starts run several times slower, so a limit that is generous in a normal build turns into a false failure there. The same fixed-deadline pattern recurs in other helpers (pollUntil, waitExit, pumpUntil). Raising each literal would make normal runs slower to report a real failure, and it would not help a loaded machine.

So I route the deadline through testenv::deadlineMs, which scales ms by a shared factor: 4 in ASan/TSan builds, multiplied by KESTROVA_TEST_SLOW when that holds a number above 1. That means including tests/support/testenv.h here. The 100 ms poll interval stays as it is, so scaling only lengthens the wait when ok() keeps answering false. A passing test does not slow down. A test could check that deadlineMs returns its argument unchanged in a plain build without the variable set, and that it scales when the variable is set.